In the trainer window, the button that runs the network on a whole set and opens its error map is labelled "Tester un\nensemble...". That label sounds like a plain test and says nothing about the map. It should read "Carte d'erreur..." so users know what opens.

Today the button's text is "Tester un\nensemble...", split over two lines. The header doc comments on OnTesterEnsemble, and on the accessor that says how outputs are read before comparing them, use that same name. So does the opening comment of the CarteErreurDlg test file. The button still does what it did: it is disabled until a network is loaded, then it runs the network on a whole set and opens a window with the error map. Only the wording is off. I'll change the visible label to "Carte d'erreur...", a single line, and keep the handler name OnTesterEnsemble so no connection or other caller has to move.

The button's construction probably sets the text in one place, but I still need to check the trainer dialog source for the literal. The header comments and the test file's opening comment should use the new name. In the test TheButtonTestsAWholeSetOnceANetworkIsThere, the text check should expect exactly "Carte d'erreur...". The rest of that test stays as it is: the button is found, it starts disabled, and it becomes usable once a .wgh file is loaded. Any other test or document that looks the button up by its old text will also need a look.